When the main window's QML views fail to load, the user gets an empty window. The only clue is Qt's own warning output, which most users and packagers never look at. The reason should be reported where they actually look, so a broken install or a missing view can be diagnosed.

Today MainWindow::createWindow sets the source of the QQuickView to the ContentView URL from ui_module::viewUrl, then resizes the view and carries on. If loading fails, for example because a QML module is missing from a packaged install, QQuickView keeps its errors to itself and Qt prints warnings. Nothing reaches our own log channel, so the window just comes up empty. The other changes in this work move installed data to a data folder found relative to the binary, which is exactly the kind of move that could break view loading in a package.

Right after setSource, I'll walk m_view->errors() and send each QQmlError's toString() through developerLog with a "window:" prefix, matching the other window messages. That needs the log_channel and QQmlError includes. Every error gets logged, not just the first, since one failure often cascades into several. A successful load returns no errors, so nothing is logged then. A test could point the view at a broken URL and check that the log line appears.